Script search steps currently rewrite the user's M-Bus search options in the global options while a script runs, and the dialog has to snapshot and restore them around the run. A script run should work on its own copy of the search options so the user's settings are never touched.

Today the window snapshot keeps primarySearch and secondarySearch, copied from PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch in TakeWindowSnapshot and written back in RestoreWindowSnapshot. ScriptRunner likewise stores saved values so it can restore them after its steps change the globals. The slave search also reads PelkaOption directly. This is fragile because shared state is mutated mid-run and has to be undone in more than one place, and tests have to poke PelkaOption to set up a search.

I'll add a const TakeSearchOptions() on the dialog that packs primary, secondary and the list-reset flag into a SearchOptions value. ScriptRunner::Start and SlaveSearchRunner::Start then take it, and the runner keeps its own copy for its search steps. The snapshot fields go away. StartSlaveSearch reads resetList from the same value instead of reading PelkaOption again. The tests should build their own SearchOptions and RequestFields rather than setting globals. A test should check that a script run with search steps leaves PelkaOption's search flags unchanged.